Releasing a file reference today only reports how many references remain. When the count reaches zero the file is supposed to be deleted, but the caller cannot tell whether that deletion actually worked: a failed delete and a successful one look the same. The same problem applies to the other file operations, which answer only yes or no, so the player sees empty lists instead of a reason. I want releasing a reference to report whether it succeeded, with a reason when it fails. A file that is already gone should count as success. The remaining count should still be easy to look up.

Right now `ReleaseFileRef` decrements the count for a path and returns the new value. At zero it deletes the file and drops the key. The tests treat the return value as the whole outcome. At zero that value says nothing about the delete: `KeyGoesEvenWhenTheFileCannotBeDeleted` expects 0 for a file that never existed, and a permission failure would return the same 0. Any caller that wants to tell the player why an uninstall left something behind has nothing to go on.

The rest of the file layer is moving to a status result that can carry a reason. `DeleteFile`, `RemoveFolder`, `CreateFolder`, `Commit`, `ExtractEntry` and `RunPackageCommand` all take that shape. A missing missions folder, for example, now reports "No such file or directory" instead of leaving the list empty. `ReleaseFileRef` should follow the same pattern. I considered keeping the count and adding the status through an out-parameter, the way `CreateFolder` reports whether it created anything. I'm not doing that here because `CountOf` already gives the count, so the return value can be just the status and tests can ask for the count separately.

Several edge cases need to stay pinned down. Releasing a path that was never counted succeeds, deletes nothing, and leaves the snapshot empty. Releasing the last reference to a file that is already gone succeeds and still drops the key. That matches `DeleteFile` treating a missing file as fine, and it is why that test's name changes to say the file is gone already rather than undeletable. Deletion must still remove only the exact installed spelling and leave a lower-case neighbour alone. A case-insensitive match must never pick the wrong file.

In the tests, each release should assert success first, then check `CountOf`, then check whether the file exists. I'll check the count before the file on the final release so that the order matches the other releases. Re-adding after a full release should start again at 1. The package-session code that calls `ReleaseFileRef` probably relied on the returned count. It still needs a look so it passes the status along instead of ignoring it.